Under Wine, connecting to a database file whose path has accented letters (e.g. "café") fails or opens a wrongly named file. The same happens to a repository file attached as RPADM. Non-ASCII text in SQL can also be cut short. Such file names and texts should reach the SQLite driver intact, just as plain ASCII ones do.

Today the client widens the connect string and SQL text and hands them to DriverConnectW, ExecDirectW and PrepareW with an explicit length taken from the wide string's size. unixODBC passes a wide text to the ANSI SQLite driver as UTF-8 but keeps that length in characters. So anything with non-ASCII characters gets cut short, or garbled by whatever bytes lie past the end. Passing SQL_NTS everywhere fixes the length problem. I'm less confident the connect string comes through unchanged even then, so under Wine I'll turn a non-ASCII database path into an SQLite URI. That way the text is ASCII throughout.

sqliteDatabaseName returns the path as is when every byte is printable ASCII other than '%', '?' and '#'. Otherwise it gives "file:" plus the path, with those bytes and spaces percent-encoded. Only when such a byte is present does a space get encoded. Unit tests should pin all three cases. Client tests should connect several times with an accented name, plus an accented RPADM file, and should round-trip accented values of many lengths.